The Python bindings save and load archive files in two places that each carry their own copy of the same code. The graphic bindings have their own save/load templates, and the sketch bindings have separate hand-written save and load functions. The copies already disagree on small points, such as the wording of the error raised when a file holds trailing data. I want a single shared definition of "an archive file holds exactly one value" that sketches, graphic handles and graphic lists all use. The Python-facing save/load methods should keep their names, arguments and behaviour.

Right now the graphic bindings file defines two templates, saveFile and loadFile. saveFile opens a zcFileArchive in eStore mode, writes the value with `||`, and closes the archive. loadFile opens one in eLoad mode, reads a default-constructed value, and throws zcArchive::BadFormat if `remaining()` is not zero. The sketch bindings do the same thing in a non-template save and load for zcUISketch. Their message differs: "more than one sketch" there, "more than was read" here. Both files include zfound/archive.h only for this code.

The cleanest fix is to move one templated pair into the shared bindings header, the one that already declares colorRepr and the bind functions. Every binding file sees that header, so I call the pair saveArchive and loadArchive. That header then includes zfound/archive.h, and the local includes go. I could keep the templates local to the graphic file and have the sketch file reuse them somehow, but an anonymous namespace prevents sharing across translation units. Putting them in the header is the natural home. For the trailing-data error I pick one wording, "the archive holds more than one value", which stays accurate for any type.

The call sites change only in the name they call. The zcGraphic save lambda takes a GPtr handle and the list lambda takes Lst by reference; both call saveArchive. load binds `&loadArchive<GPtr>` and `&loadArchive<Lst>`. For the sketch, `&saveArchive<zcUISketch>` can bind directly as a method, because its first parameter is a non-const reference to the sketch, as the old save's was. Docstrings and argument names stay as they are. One edge case: being templates in a header, the definitions may be repeated in every translation unit that includes it, so multiple inclusion is fine. Probably nothing else includes a conflicting saveArchive name, but that still needs a check.

Tests should round-trip a sketch, a graphic and a graphic list through save and load and compare them. A file with an extra value appended should raise the archive's BadFormat error from load. The message wording is the only behaviour that changes. Any existing test that matches the old "more than one sketch" or "more than was read" text needs updating.